Several worksheet UI test fixtures each carry their own copy of the same helpers: the setup that builds a project with its own work folder from the fixture's table and worksheet, the `owner` project member, and the click-a-cell and key-to-focused-widget helpers. The copies are already drifting, down to slightly different comments. These helpers should live in one place that every fixture shares. That way a change to how the test project is built, or to how input reaches the grid, happens once.

Right now this fixture's SetUp runs the base WorksheetMainFixture::SetUp. It then closes `project->table` and copies the PROJ table file into `libDir` under `projectTableTemplateName`. It creates `owner` as a ProjectFile on `tree` and expects CreateNew to return 1. It copies the worksheet file in as W5.cll and creates the CellDrawingFile folder. Only after that does it open the window. At least one other fixture repeats this same sequence almost word for word, and another repeats `click` and `key`. I plan to move these into the shared base, probably as `makeOwnProject()`, with `owner`, `click` and `key` next to it. I still need to check what the base fixture already includes and whether the other users compile against it. Then I drop the local copies.

One catch is that ASSERT_* inside a helper only returns from that helper, not from SetUp. So after calling makeOwnProject I check HasFatalFailure() and return early. Otherwise a failed copy or CreateNew would go on to open a window on a broken project. The `key` helper has the same behaviour with its ASSERT_NE on the focus widget. That is unchanged from today, so callers act as they do now. `undo`, `redo` and `type` stay in this fixture because they build on the shared helpers. The existing tests are the real check. They should pass unchanged, and a fixture whose setup fails should stop at SetUp rather than crash later.